When an install replaces a file and the destination name is a link (a reparse point), the installer currently treats it like an ordinary file. It clears attributes through the link and carries the existing file's owner and permissions onto the new copy. The wanted behaviour is that the link is replaced by the new file, never followed. Whatever the link leads to must stay untouched, and the new file is made as a fresh one.

In InstallFile, when bReplacing is set and the old attributes include any of kClearedAttributes, the code calls SetFileAttributesA on szDest. If the destination is a reparse point, that call can reach whatever the link points to. Next, for any replacement, it calls KeepReplacedFileIdentity to copy the replaced file's descriptor onto the temp copy. For a link, that means taking the identity of the link or its target. I will compute bLink from the dwAttributes already read, as bReplacing combined with FILE_ATTRIBUTE_REPARSE_POINT. With bLink set, the attribute clearing is skipped, so dwCleared stays zero. The permission step then takes the TakeSourcePermissions path, the same one used for a brand-new file.

KeepReplacedFileIdentity is also being changed elsewhere. It will open the name with FILE_FLAG_OPEN_REPARSE_POINT and return early for links, and the POSIX side will use lstat. I still route links away from it here, so InstallFile's behaviour is explicit and does not depend on that helper. Tests should cover replacing a symlink whose target is read-only or has other owners. They should check that the target's attributes and contents are unchanged, that the destination becomes a regular file, and that it gets the source-derived mode and not the replaced file's.